The sources do not match one consistent formatting style. In the reference-counting tests, each case in the table that drives `EachOperationKeepsTheCountBalanced` lines its lambda and its two expected counts up under the opening brace. Other files carry their own quirks: one-line lambdas that run far past a sensible width, empty braces with no space inside, and template heads on the same line as the constructor. Running the project's formatter rewrites all of these, so formatting-only edits clutter otherwise unrelated work. The goal is for the code to already match the formatter's output, with no change in behaviour.

Each entry in the `cases` vector of the `Ref` test is a braced initializer holding four things: a name string, a lambda that takes a `Vcom::CName*` and returns a reference count, and two integers. Today the lambda and the two integers sit at the column right after the entry's opening brace, lined up under the start of the name string. The lambda bodies are indented from that column. It reads fine, but it is hand alignment, not what the formatter produces.

The formatter treats the elements after the first one as continuation lines. It indents them one level past the line that opens the entry, not aligned to the brace. Every entry's lambda header, body and trailing pair such as `2, 1` or `3, 1` therefore moves right by a fixed amount, and each body moves with its header. The companion edits in other files follow the same style: `Ref(std::nullptr_t) { }` gets a space inside its empty braces, `template <class U>` goes on its own line above the converting constructors, and a long lambda passed to `makeImage` in the turntable benchmark is broken across lines. Together these probably make the tree match one formatter configuration, though I should confirm which one the project actually uses before relying on it.

I could instead change the formatter settings to keep the current brace-aligned layout in this table. That would protect one file's look at the cost of a special rule that every other braced list would then follow or fight. Rewriting the table is simpler, and it keeps the layout stable the next time someone runs the tool. I am also not wrapping the table in formatter-off markers. The alignment carries no meaning a reader depends on, and fencing it off would just let it drift.

The risk in a whitespace-only edit is touching something that isn't whitespace. Every name string passed to `SCOPED_TRACE` must stay exactly as it is. The same goes for each pair of expected counts: 2 and 1 for share, adopt, move, self assignment, move assignment, release and the foreign-interface query, 3 and 1 for copy, copy assignment, base conversion and the offered-interface query, and 1 and 1 for reset. The lambda bodies have to come through token for token. That includes the `EXPECT_FALSE(a)` checks after move, reset and release, and the release case where `inside` is captured before `out->Release()` and then returned. The closing `};` of the vector and the loop that follows keep their indentation. Only the inner elements move.

Nothing else in the test needs to change, since no names, types or expectations change. The header edits around `Ref` are also layout only: the nullptr, copy and converting constructors keep their initializers and their `AddRef` and `release` behaviour. The benchmark lambda still computes `0xff000000u | (x << 16) | (y << 8)`, and its result still goes through `.release()` into `setTexture`. If other files format differently under the tool, they probably need the same pass, and that still needs a look across the tree.

No new test is called for. What must hold is that `EachOperationKeepsTheCountBalanced` still builds and passes with every case reporting the same counts inside and after its scope. The benchmark must still build. Running the formatter over these files afterwards should leave them untouched, which is the real check that the layout now matches.